The home window's folder dashboard has entry points that no test exercises from the window itself. These are "Manage folder" on a folder card and "Add a device" on the rail. The folder sync screen and the device screen are tested alone, but nothing checks that, opened over the window, they work with the session's own sync core, folder picker and remembered folder list. We want window-level tests for adding, removing, changing and scanning folders through "Manage folder", and for opening Devices from the rail. We also want a captured picture of the folder page for review, so regressions in this wiring are caught.

The dashboard test fixture can already open the home window and add folders through the window's button using queued picker answers. It can also run the session's sync core against the dev server. What it cannot do is reach the pages the window shows over itself. `home->manageFolders()` returns a task that finishes only when the page closes, and the folder sync screen loads asynchronously. So I want one small fixture helper that waits until a `DesktopFolderSyncScreen` child is visible, is no longer loading, and holds the expected number of roots. Those pages are probably wired up by `registerFolderSyncScreen` and `registerSettingsPages`, which I'll call at the top of the relevant tests.

The dialog-finding code (`openDialog`, `answer`, `shown`, `button`, `rowTitles`) sits as file-local functions in the settings screen tests. I don't want to copy it a third time, so I'll move it into a shared `settings/tests/page_queries.h` under `testing::` and switch the settings tests to `using` declarations. The root-screen test can then use it too.

The first test covers the add-and-remove path. Adding must use the window's picker: I check that the picker title is "Choose a folder to keep in sync" and that the scan runs to completion. I build five files totalling exactly 2048 bytes so the summary reads "5 files · Indexed 2.0 KB · Free …". For removal, I intercept the DELETE to `/shares/folders/<id>` with a 500. The page must report "The server failed.", still drop the root locally and in `listRoots`, and leave all five files on disk. The test also checks that exactly one DELETE was sent, to the right target.

The second test covers change-folder semantics, which have three outcomes. Cancelling the dialog changes nothing: the root path and the remembered list stay put, and no root stays busy. Confirming moves the root under the same id, rewrites the remembered list, and rescans, which finds the two new files. When secure storage refuses `secureWrite`, the root must move back, the error must show, and the remembered list must keep the previous path. That rollback is the part most likely to break quietly.

There are a few traps. A rebuilt page leaves its old widgets hidden until deletion, so I only pick visible widgets, or the last summary label. The `changeFolder` button has to be visible and enabled, because a running scan holds the root. After `closeTopPage`, the managing task only completes once deferred deletes are processed, so the wait has to pump `DeferredDelete`. Scans get a longer timeout.

Two more tests round this out. "Add a device" on the rail should open `DeviceSecurityScreen` as the single open page with `createLinkCode` present. A scripted-core test with two roots, the second mid-scan, should show "Indexing 2 of 5" and disable that card's switch and removal while the first card stays usable. The first card shows "Free 50.0 GB" and the second shows "Free -" because it reports no available space. That test also captures the window, checks it looks drawn and saves it as an artifact. Its name ends in UnderXvfb, probably so that it is picked out to run where a display exists. The file therefore needs `screen_capture.h` included.